The sync mode dialog's constructor does not follow the project's formatting style. One statement runs past the column limit, and a continuation line is indented differently from the other dialogs and tests. The file should match the house style so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

In the CSyncModeDlg constructor, the call that puts a digits-only QRegularExpressionValidator on m_pOffsetEdit sits on one long line. It is probably longer than the column limit the formatter uses, given that statements of similar length in the other dialogs get wrapped. The lambda passed to connect, which writes ReadLeadingInteger of the text into nAudioOffset, is on a continuation line with a plain four-space indent. The rest of the code is moving to continuation lines aligned with the opening parenthesis. In CAviProfileDlg, for example, MakeSwitch and StoreChoice arguments line up under their first argument.

I break the setValidator call after the opening parenthesis and indent its argument one level. I align the lambda under m_pOffsetEdit in the connect call. Hand-tuning the layout another way would only be undone the next time the formatter runs. Nothing semantic changes: the regex, the validator's parent, the signal and the slot body stay the same. The existing tests for the offset field should keep passing as they are, so no new test is needed.